The live readout for type 1 (current values) reports through two bool out-parameters. Callers have to seed `Fehler` beforehand to say whether an error already came, and the function gives no reason when it stops. It also cannot tell a fresh measurement from a record loaded from device memory. The readout should return its result and the reason for it, and it should say whether the sensor serial number was read. That way both the window and the command-line tool can decide what follows.

`aktuellLesen` currently takes `AktuellWerte&` plus `bool& Fertig` and `bool& Fehler`. It snapshots `Fehler` into `fehlerKam` and passes both into `bereit` (type 1, value 5). It passes `fehlerKam` on to `geberLesen`. It sets `Fertig` only when `maskeDurchlaufen` completes. This in-out flag pattern hides the reason for failure and overloads `Fehler` as an input. The shared header now declares a `Lesung` with a `Lesestand` and a `Grund`, a `Quelle` of Messung or Speicher, and a `geberGelesen` flag. I am converting this readout the same way as `schlechtimpulsLesen`. It takes a `Quelle` and returns a `Lesung` built locally. `bereit` fills it in on failure. `geberLesen` gets the source and `live.GeberSN` so it can record whether value 18 was read. Success is marked by setting `stand` to Fertig when the mask walk completes.

Default `stand` stays NichtFertig, so an incomplete mask still counts as an unsuccessful attempt. `tick` and the memory-record callers need updating. Tests should pin four things. An incomplete mask yields NichtFertig. A full mask yields Fertig. A Speicher source leaves `GeberSN` unchanged. A device-state error returns the matching `Grund`.